A headless rack run cannot be recorded today: the options parser rejects `--capture` alongside `--headless --rack`. Rack sessions should produce captures like any other run. When learning a personality from such a capture, users need a `--from` option on `--learn` to name which machine's traffic to learn from.

The options parser currently treats `--capture` as incompatible with `--headless --rack` and returns an error naming it. This is probably because capture records carry a single-character port, 'A' or 'B', which cannot identify one of many rack machines. Elsewhere the port is becoming a string, so a record can carry "A", "B" or a rack label such as "vtr2". That lets me lift the refusal and have `--capture c.txt` set `capture` in rack mode. Once a capture can hold many ports, `--learn` needs a way to choose one, so I'm adding `--from <port>`. It fills `from` and is passed on to `RunLearn` as a new argument. Existing callers pass an empty string, which probably keeps the current automatic choice, for example reading a controller's capture from port B.

`--from` only makes sense together with `--learn`. I refuse it elsewhere, including with `--headless --rack`, with an error that names `--from`. The `--bridge` refusal in rack mode stays. The tests should pin down three things: the capture path parses in rack mode, `--from` parses with `--learn`, and `--from` is rejected without it.